In autoswitch mode, pressing Ctrl-C while the units are being visited does not stop the program. The interrupt is used up inside the wait, the unit's settings are not recorded as being in force, and the loop keeps running. A unit plugged in during a visit is greeted but never checked, and it then waits until something else becomes due. Ctrl-C should end autoswitch once the current visit finishes, and it should not cut a unit off partway through its messages. A unit that arrives during a visit should be looked at right away.

Right now `Autoswitch` calls `SwitchUnits` whenever something is due and then clears `visitDue` without conditions. Inside the visit, `PollUntil` is what sees the interrupt descriptor, and it calls `interrupt_.Take()`. That consumes the Ctrl-C, and the function returns `WaitEnd::Interrupted`. When this happens during `Flush`, the unit is skipped with `continue`, so `KeepLive` never runs. The interrupt has already been taken, so the outer loop's own poll on `interrupt_.Fd` probably never fires for it, and the program goes on switching. The visit also walks `session_->Units()` directly. A unit that arrives during the answer wait or the flushes gets greeted by the session, but nothing says another visit is needed.

I'll make `PollUntil` record the interrupt in a new `interrupted_` member, since the wait already knows about it. The outer loop then checks that flag after a visit and breaks out before it polls again. I won't abort in the middle of the visit. A Ctrl-C there should not leave a unit with half its messages sent. So when `Flush` fails and `interrupted_` is set, I flush once more to wait for what was already sent, and then `KeepLive` still runs. The second flush cannot be interrupted by the same press again, because it has been taken. A later press would make the flush give up, and that is acceptable.

For arrivals, I take a copy of `session_->Units()` before the loop. That gives a stable list to iterate, and at the end I compare it with the session's current list. If they differ, `SwitchUnits` returns true, and `Autoswitch` stores that result in `visitDue` so the next pass visits again. The declaration in the header changes from void to bool, with a comment. The `again` flag starts false and only picks up this comparison, which is plain but leaves room for other reasons later.

Tests go through a fixture that now passes a config directory to `cli::Main`. I still need to check that `Main` takes that argument. The tests should pin down three things. A Ctrl-C during a visit ends autoswitch with the visited unit's settings kept live. A unit added mid-visit gets its profile on the next pass, without waiting for the period or some other trigger. An uninterrupted loop behaves as it does today.